The end-to-end table tests wait on server log lines written out by hand as raw numbers, like "SEND 1 103 205" or "RECV 1 103 113 abc7". No one reading the chat test can tell which message is being awaited without looking up the protocol ids. A typo in an id goes unnoticed until the test times out. Any renumbering means editing strings across every test file. I want the social chat tests, like the others, to name the messages they expect, such as the seat list, a chat line or an emotion, so the tests read as the protocol and stay in step with it.

Today the chat test awaits fixed strings in the server log. "SEND 1 103 205" marks the seat list reaching member 1. "RECV 1 103 113 " followed by the typed text is the member's chat line. "SEND 1 103 149 1002" is Bob's chat arriving. The absence of "RECV 1 103 178" is how the test shows that no emotion went out while the chat box held the keyboard. The numbers carry all of that meaning, and only the surrounding comments hint at it.

The helpers in table_e2e, Sent and Received, build these log lines from a connection number, a named message id and an optional argument string. The same pass moves the turn, cards, betting and two-member tests onto them. This file should follow so the suite speaks one vocabulary. I pull both names in with using-declarations next to ReadFile. Then 205 becomes SC_SEAT_LIST, 113 becomes CS_CHAT, 149 becomes SC_CHAT and 178 becomes CS_EMOTION. I could keep a local constant per string, but the numbers would still sit there unexplained and duplicated, and the shared helper is already the pattern elsewhere.

Argument handling needs care. The chat waits compare by prefix, so Received(1, CS_CHAT, kTyped) must still yield the prefix, the text and the typed UTF-8 in the same layout the server writes. Sent(1, SC_CHAT, "1002") keeps only the seat argument, not the long line. The two-member test passes an empty argument, Sent(1, SC_SEAT_LIST, ""), to keep a trailing space, while calls without an argument leave it off. Probably the helper appends a space only when an argument is given, and an empty one still adds it. I keep the argument-less form where the old string had no trailing space, so each wait matches exactly what it matched before.

The negative check matters most. log_.find(Received(1, CS_EMOTION)) has to produce "RECV 1 103 178" with nothing after it, or the assertion goes vacuous and passes whatever the client sends. The 103 prefix for RECV and SEND should come from the helper's fixed part. Whether every awaited line carries that prefix is worth a look in the helper. The script file still writes "send 103 149 1002" literally. That is input to the server script, not a log expectation, so I leave it as it is.

No behaviour changes, so the test is the tests themselves. The four waits and the one absence check in the typed-Chinese test, and the two waits in the longest-line test, should pass or time out exactly as before. If a helper spells a line differently, the wait stalls to its timeout and shows up at once. The exception is the emotion check, which would silently pass, so I compare that one string to the old literal by eye.